A line that keeps sending 0xFF without a gap makes the frame receiver hold on to every byte. Memory grows without bound, and the preamble count can keep climbing too. A long run should still start a frame, but it should cost only a small, fixed amount of memory.

Today, in the Hunt state, every 0xFF simply increments preambleRun_ with no ceiling. ParsedFrame documents raw as the bytes off the line with the preambles included, so the preamble bytes are probably being buffered as they arrive. A noisy or stuck line sending 0xFF indefinitely therefore grows both the counter and the buffer. I don't want to reset the run or drop the preambles, because any run of two or more before a valid delimiter must still begin a frame. Instead I'll cap the count at kMaxCountedPreambles, which is 255 and matches the byte scale already used by kMaxDataBytes. The held preamble bytes also have to stay at the last 255, and the buffering code needs a look to make sure it trims to that.

The header comments on preambles and raw need to state the cap. The fuzzer should check that preambles never exceeds it and should be able to produce very long runs from a short input. A test should feed 64 MiB of 0xFF, confirm lineBusy stays true, and confirm peak memory barely moves. It should then check that the frame that follows reports exactly 255 preambles and a raw size of 255 plus the frame's own bytes. A run of 254 must still be counted whole.